The barcode entry points return a bare integer that means a bar count, success or one of several negative refusals. Callers have to know which values are which, and a refusal is easy to mistake for a count. Results should say what they are, and numbers should appear only where they leave the engine.

Right now `CountBarcodeBars` and `FitBarcodeWidth` hand back an `std::int32_t`. This helper treats a count of zero or less as failure and formats it. It treats any fit value other than `kBarcodeOk` as failure and formats that too. The header is changing these entries to return a `BarcodeResult` that holds either a count, success, or a `BarcodeError`. So the helper can no longer compare with integers or pass the value straight to `std::to_string`. I keep its behaviour. The count test becomes `count.count() <= 0`, and the fit test becomes `!fit.ok()`. For the message I convert with `BarcodeResultCode`, which keeps the old numbers that the tests pin: ‑1, ‑2, ‑4 for the errors, 0 for success, and the count itself otherwise.

One edge case needs a look. `count()` on a refusal probably yields something that is not positive, so the `<= 0` check still catches it. I should confirm that in the result type. The same conversion also has to happen wherever else raw integers from these calls are used. Tests should check the numeric codes, and should check that a bad block never compares equal to a count of zero.